When the audit journal's last line was cut short, for example by a power loss, the incomplete line is set aside and the journal stays open. The opening warning still says that validations and draws cannot be done without the audit record. That is false and alarms the operator. The warning should carry that sentence only when the journal really is not open.

In openJournal, whenever opening.status reports a problem, the warning is the status message followed by a fixed sentence: without the audit record, validations and draws cannot be done. Opening can now report a problem and still leave the journal usable, as with an unfinished last line that gets set aside. In that case the sentence contradicts what happens next, since the operator can keep validating. So I'll add the sentence only when journal.isOpen() is false. The early return stays either way, which probably suits the set-aside case because the folder already has journal history. While here, I'll pass validatedListDigest({}) straight to journalData::started. The current code rebuilds a ListDigest with count 0 from its hash, which is probably the same value, but the intent is clearer this way.

A test should cut the last journal line short and check a few things. The "estava incompleta" warning appears, and the mismatch with ValRifa.cds is reported too. The cut fragment lands in the .partial file. The journal keeps its earlier lines. Validation then still works.